When this app is set up to take over from another program, it gives no notice when the expected executable is missing, whether at startup or later while running. It also offers users no guidance on undoing the takeover. It should detect this and keep checking periodically, and it should leave users a restore guide.

Right now OnTimer in MainWindow dispatches only the existing timers, such as kTimerBackupConfig calling BackupConfig(settings). OnCreate starts the end-restore, view-window-check and backup timers. Nothing looks at whether the executable behind the takeover still exists. So if it is deleted or moved after launch, we stay silent. I'll add a startup check, CheckTakeoverAtStartup(settings.Takeover), and a WriteRestoreGuide call in OnCreate. For later changes I'll add a kTimerCheckExecutable case to OnTimer that calls CheckExecutablePresence.

Polling on the existing timer switch fits the window's current pattern better than a file-system watcher. A watcher would add thread and handle management for a rare event. The timer ID needs defining in main_window_ids.h, and OnCreate still has to start it with SetTimer, probably with a new interval constant. CheckExecutablePresence should not nag on every tick once it has warned. A test should pin down that a missing executable is reported and a present one is not.